When a bank statement command is started from the Ribbon, the host keeps the Undo entry from the previous load. If the user then cancels a reload, Undo still offers "Load Bank Statement" for work the cancelled command never did. A cancelled reload should leave nothing to undo.

Today a macro started from a key, a control's OnAction, or Undo empties the host's Undo entry before it runs. A Ribbon button's onAction does not, so an earlier load's entry survives a later command that changes nothing. I am adding a hook on OfficeHost that Ribbon clicks call before the callback, so Ribbon starts follow the same rule as other user-started macros. I prefer this to making each command clear Undo itself, because the host owns that entry.

In the QIF test, I first check that the initial load registers the Load Bank Statement caption, sUndoCaption(7). Run probably does not go through the Ribbon, so I call OnUndo("", "") to stand in for the host dropping the entry as the command starts. After the reload is cancelled with cmdCancel, the test checks that the snapshot is unchanged and the caption reads "Can't Undo". That means the cancel path registers no Undo entry of its own.